The bitmap writer shows its own message boxes when it fails. It shows one for an unsupported bit depth, one for a picture too large for a bitmap file, and one when the file cannot be opened or fully written. This ties an imaging routine to the program's message system. A caller such as the tester-bitmap step cannot word the failure itself or fold it into a run summary, and tests have to record message boxes. The writer should report what went wrong to its caller and show nothing. The caller then decides whether and how to tell the user, in the same way the JPEG writer is being reworked.

Today WriteBitmapFile includes the app's message seam. It calls showMessage directly in two places. The first is the depth check, which prefixes "Fehler!\r\n" and returns BitmapUnsupportedDepth. The second is the writeFailed helper, which prefixes the same text and returns BitmapUnexpectedError. writeFailed covers three cases: the overflow check on rowLength against INT_MAX minus offBits, a ReplacingFile that will not open, and a write or commit that does not finish. So the imaging layer reaches up into app code. Its only channel to the caller is a negative code with no detail behind it. WriteTesterBitmap proves the point: it makes up its own generic German sentence because it cannot learn why the write failed.

I'll follow the pattern the JPEG writer is moving to. WriteBitmapFile takes an optional CoreError pointer. It clears the CoreError it points to on entry and fills in a code plus detail on failure. The int return values stay exactly as they are, so existing callers that only look at the sign keep working. The code could also suggest just making the message seam quieter, or passing a message callback in. But the header comment now says the core only describes messages and the calling page shows them. A plain error value fits that, and it keeps the writer free of any UI dependency. A small failed helper sets the error when one is given and returns the result. writeFailed becomes a thin wrapper with CoreError::Code::BitmapNotWritten that keeps the existing German detail text, which names the path when the file cannot be opened or fully written. The unsupported depth gets its own code, UnsupportedBitmapDepth, with no detail.

One edge case: a null picture still returns BitmapNoPicture without setting an error. It has never shown a message, so I leave that unchanged; the caller sees a cleared error and the return code. Because the error is cleared at the start, a success also leaves an empty CoreError even if the caller passed in a stale one.

Callers need updating. WriteTesterBitmap should pass nullptr for the colour list and a CoreError. It should use the error's detail as its one-line summary when there is one, and fall back to its old sentence otherwise. Any other WriteBitmapFile callers probably need a look, so that they show DescribeCoreError where a box used to appear. Tests should pin down several things. An unsupported depth gives the unsupported-depth code and return value. An unwritable path gives BitmapNotWritten with a detail naming the file. A successful write clears a pre-filled error. No message reaches the seam in any of these cases.